The code that walks the chunks following the RIFF body reads each 8-byte chunk head from the caller's side and decodes it there. Walking chunk heads should be something the wave file object itself offers. Callers could then inspect trailing chunks without repeating the byte reading, little-endian decoding and stepping, and still stop early when they choose.

Right now WalkChunks starts at dwRiffSize + 8. At each position it reads 8 bytes through ReadAt and stops on a short read. It assembles the identifier and the declared size from little-endian bytes, then advances by 8 + dwSize. The loop runs while qwPos + 8 <= info.qwLength and qwPos <= 0xFFFFFFFF. Inside it, the caller records an overrun and breaks, or counts matches against kExtensionIds. Only the overrun check and the counting belong to the caller; the rest is file mechanics that CWaveFile should own. I'll declare a CWaveFile member that takes a start offset and a std::function receiving position, identifier and size. The callback returns false to stop, because WalkChunks must halt at the first overrun. An iterator would be heavier for one early-exit consumer.

The implementation has to keep the old stopping rules: a short read ends the walk quietly, the 4 GiB position cap stays, and stepping stays unpadded. The end of file is now the object's own length rather than info.qwLength, so I still need to confirm the two agree. The overrun test itself stays in WalkChunks. Tests should check that nFit counts and the overrun fields come out as before. They should also check that a trailing partial head ends the walk silently, and that a chunk whose size passes the end is reported once and stops the visit.